The Windows message loop and the GTK program loop each carry their own copy of the same callback guard. That guard runs a body, reports any exception on standard error and quits with the failure exit code. The behaviour should live in one shared place so that the two platforms cannot drift apart.

Today MessageLoop::Guard wraps the body in try/catch and hands std::current_exception() to a private Fail. Fail calls ReportProgramFailure and then Quit(kExitFailure). ProgramLoop on GTK has a Guard and a Fail that match it almost line for line. The failure policy, report then quit with kExitFailure, is therefore written twice. A change to one copy could easily miss the other.

I'll move the try/catch into a noexcept template in ProgramExit.h, which already declares ReportProgramFailure and the exit codes. The template takes the body and a quit callable. Each loop then passes a lambda that calls its own Quit. I considered a shared base class, but the quit step is the only part that differs and the two loop classes share no code beyond the guard, so a template with a callable is simpler. Guard keeps its noexcept signature, so callers are unaffected. Both Fail declarations and definitions go away. The sources drop their ProgramExit.h include because the headers now pull it in, and the headers swap <exception> for <utility> to get std::forward. A test should still see an exception thrown inside a guarded callback reported and the program exit with kExitFailure on both platforms.